On a PostgreSQL server, building a large result table costs much more than writing its rows. The filling is created in a transaction of its own, so the rows copied in later are not frozen, and the first reader or a vacuum must visit every page again. Autovacuum's automatic analysis of each new table costs about as much as writing the table. Result tables are written once and then only read, so this work is wasted. Builds should pay once for keys and statistics, and nothing more. SQLite and the replace-whole-or-nothing guarantee must stay as they are.

Today the server branch of the ResultTable constructor opens a Private transaction. It drops any filling_ a dead run left (checked with tableExists), creates the table from keyLater's column list, and commits. Each fill() then opens its own transaction, streams rows through a RowWriter, commits, and afterwards asks nextId(filling_) so that lastId_ holds the last id. putInPlace adds the primary key in another transaction, but only when keyColumn_ is set. So the table is always made in a different transaction from the one that writes its rows.

That separation is the cause. PostgreSQL writes COPY rows frozen only when the table was made (or emptied) in the same transaction. Because of the split, the rows go in unfrozen and a later reader or vacuum has to visit every page to mark them. Autovacuum also picks up the new table and analyses it with its default sample of 30,000 rows. For a table that is written once and then read, that costs the server about as much as the write. There is also a smaller cost: the MAX(id) query after every fill runs even when no further fill follows.

My plan is to move table creation into a makeFilling() helper and call it from the first fill's transaction. That fill passes RowWriter a new Table::MadeInThisTransaction value, and RowWriter then adds FREEZE to the COPY. The table is created WITH (autovacuum_enabled = false). putInPlace then does the only analysis: an ANALYZE under SET LOCAL default_statistics_target = 10, in the same transaction that adds the primary key. I considered keeping creation in the constructor and running a VACUUM FREEZE at the end, but that is exactly the extra pass over every page I want to avoid. The constructor now only records keyColumn_.

There are several edge cases. FREEZE needs nothing to be read or written in the transaction between creation and the COPY, so the first fill must not call nextId. I therefore add lastIdKnown_, which starts true with lastId_ at 0. It becomes false after each fill, and a later fill asks nextId only then. A table that is never filled still has to exist in place, so putInPlace calls makeFilling itself when made_ is false. The dialect's columns() text may end with a semicolon, which would break the WITH clause, so I trim it and chop the semicolon. DROP TABLE IF EXISTS replaces the tableExists check. If a fill fails, its transaction rolls back the creation too, and made_ stays false, so the next attempt recreates the table. putInPlace now runs whenever the table is not temporary and analysed_ is false, not only when keyColumn_ is set. The primary key is added only when there is a key column. Temporary (SQLite) fillings keep their old path.

Other parts need to change as well. RowWriter's constructor takes the Table enum, defaulting to Existing, and emits FREEZE when the table is fresh. The header gains made_, analysed_, lastIdKnown_ and the makeFilling declaration. The comments describing the server lifecycle need rewording. I should still look at the callers of fill() that pass lastId to their row callbacks, to confirm they only need it to be correct at the start of each fill.

Tests should cover the following on a server. Several fills in a row produce continuous ids. A table that is never filled is put in place empty. A filling left by a dead run is dropped on the first fill. After putInPlace the table carries the autovacuum_enabled=false reloption, has its primary key, and has statistics. An error or stop during the first fill leaves the previous table and its Results row untouched, and a retry succeeds. The SQLite runs should behave as before.